With the main window open and its level meter running, the web process uses noticeably more CPU than the work justifies. The meter pushes about 25 events a second to the page, and each one is costly on the web-process side. This drain on an idle desktop app matters, and it shows up in the benchmark that now measures CPU for the shown, metering window. Events should reach the page exactly as before, calling window.__QM__.dispatch with the name and the parsed payload, but each delivery should cost the web process much less.

Today deliver_event builds an a{sv} GVariant holding the name and the payload JSON. It passes that to webkit_web_view_call_async_javascript_function with a fixed body that dispatches the name with JSON.parse(payload), and it gives a completion callback, on_event_done. That callback finishes the call, drops the returned JSCValue and logs failures. With arguments and a result callback, WebKit creates values for the arguments and the result in both processes. At 25 meter events a second, the garbage collections those values cause in the web process cost it about a third more CPU. The per-call bookkeeping is the cost, not the page's own work.

I could tune the async call, for example by dropping only the callback. But the arguments alone still create values in both processes, so the cleanest fix is to put the event into the script's text. Then I call webkit_web_view_evaluate_javascript with no callback. That means I lose the debug log of delivery failures. I accept that, and the log include, kEventBody and on_event_done can all go.

Putting data into a script raises escaping. I'll write a small event_script helper and declare it in the header so it can be tested. It turns both the name and the payload JSON into JSON string literals with nlohmann's dump, using ensure_ascii true and the replace error handler. A JSON string dumped as pure ASCII is a valid JavaScript string literal whatever it holds, including quotes, backslashes, newlines, U+2028/U+2029 and invalid UTF-8, which becomes replacement characters. The payload is still parsed by JSON.parse on the page, so dispatch gets the same object as before. The window.__QM__ guard stays, so pages without the bridge ignore the event. I pass the script's size explicitly rather than -1.

A test should check event_script's exact output for a plain event. It should also check names and payloads with quotes, backslashes, newlines, line/paragraph separators and bad UTF-8, confirming the result stays ASCII and round-trips through a JSON parse to the original strings. The bench's shown-window CPU figure is where the gain should be measured.